The machine's motion distances and animation loops are scattered. The draw's slide-out and drop-in loops sit inline in the draw routine, with their distances in that file. The banner drops are two near-identical routines. The benchmark redefines its own fly-in distance, so it can quietly drift from the engine. I want every card and banner movement, and the numbers behind it, defined in one place that the engine, benchmark and tests all share. The on-screen behaviour must stay exactly the same: the same positions, the same step counts, and the same point at which each banner becomes visible.

Today this file keeps kFlyDistance, kBannerStart and kBannerDrop in an anonymous namespace. The draw routine elsewhere has its own kSlideOutStart, kSlideOutDistance and kHeldTopDrop, plus a local contains helper. It also writes out both loops inline: one slides a given-up card from 7500 down by 3600, and one drops the new card from 0 toward flyDistance minus the held-card drop. The benchmark keeps a second copy of kFlyDistance to size its reference fly-in. showGameOverBanner and showYouWinBanner differ only in whether the label is made visible before it is placed at the start height.

My plan is to move the distances and stepCount into a motion namespace that the motion header declares, and to pull this file in with a using directive. Draw's loops become slideOut and dropNewCard members here. The two banner routines fold into dropBanner, with a BannerStart argument that says whether to show the label first. I also bring the gamble's gather in here: Bild1 moves diagonally first, then each card follows a table of legs (coordinate, start, direction, distance), which is easier to read than a long run of loops. A single template for all loops is the obvious option, but it would be wrong. The draw loops bound on i * step against the exact distance, while the banners and gather use stepCount, which rounds half to even. The existing test shows stepCount(150, 100) giving 2 where an exact bound gives 1, so switching styles would change the frames. I keep both styles and say so in a comment.

There are edge cases to respect. slideOut starts at i = 1, but dropNewCard starts at i = 0, so the card is first placed at top 0. For Game Over, setTop(kBannerStart) comes before any setVisible, so it only appears on the first step. YOU WIN is shown before it is placed. dropBanner must keep that order exactly. I also have to confirm that the old gather code is removed from wherever it lives now, so nothing runs twice.

Other places have to follow. The header declares the new private members. contains becomes isAmong in the table-state header so that draw can still reject duplicates. The benchmark and the stepCount test qualify their calls with motion::. Beyond the existing rounding test, I want tests that record the setTop sequences: slideOut's first value is 7500 + step and it never passes 7500 + 3600; dropNewCard begins at 0; and the banner tests check the visibility order for each banner start, along with the per-leg values of the gather.